The command-line front end still carries a whole terminal runtime: clipboard, menus and windows it never uses, when all it needs is the system services and somewhere to put message boxes. The url command even fakes a clipboard just to print an address. As the shared context moves to separate system services from the desktop, the terminal side should build its session from system services plus a plain stderr message sink. The url command should print the resolved address directly and keep its current output, messages and exit codes.

Today `Session` owns a `TerminalRuntime` and builds the `AppContext` from it, the song list and SaveFolder. It also uses it for `LoadServiceHosts`, `LoadTagWriting` and `LoadSaveFolder`. `RunUrl` installs a clipboard callback with `SetClipboard`. The callback prints the address, converted with `ShownText` on a terminal or `GbkToUtf8` in a pipe, and sets a `copied` flag. `RunUrl` then calls `SetClipboardText` when the address contains ".mp3" and otherwise raises one or two message boxes. It returns `kExitDone` only if the callback fired. This is a lot of machinery to write one line to stdout.

The context is being split. `AppContext` now takes a system reference and a separate reference for message boxes. The window side gets a desktop that also owns menus, windows and the clipboard. The copy action now takes that desktop explicitly, as in `CopySongAddress(*m_context, m_desktop)`. So the terminal can no longer pretend to be a runtime. It needs a `LocalSystem` for file, settings and host loading, and a small messages object for the context's message boxes. That messages object gets its own small source file: `MessageBox` ignores the icon, formats the text with `ShownMessage`, and writes it to stderr under a lock, because workers may report concurrently. I could write a terminal desktop that implements every desktop call, but most of those calls would be stubs, and the context only asks the terminal for messages. A narrow sink is more honest.

With no clipboard to hijack, `RunUrl` decides for itself. It resolves the row address, and if ".mp3" is absent it shows the status (when the address is non-empty) and then `NeedAddressMessage()` through `Context().messages`, and returns `kExitFailed`. Otherwise it prints the address and returns `kExitDone`. The terminal-versus-pipe conversion stays the same, and so does the order of the refusal messages. The empty-rows check before resolution is unchanged. One subtle difference is that success no longer depends on a callback firing, so there is no path where ".mp3" was found but nothing was printed.

Elsewhere in this file, the `Runtime()` accessor goes away. Anything else here that called it has to move to `Context()` or the system member, and I still need to check that. The include switches from the runtime header to the new messages header. The constructor's context initializer gains the messages argument in the new field order.

Tests should pin down three things. The url command's stdout must be the address, byte for byte, when piped. An address without ".mp3" must yield the status line, then the refusal, on stderr, with a failing exit code. An empty address must yield only the refusal. The messages sink should also get a check that concurrent calls produce whole lines on stderr.